When the program is installed through a package manager, the update check still offers to run the updater. Instead it should just say that the package manager delivers the new version, then continue. Version numbers with leading blanks, or under locales that use a decimal comma, are also misread.

Today CheckVersion returns true unless the server's version is numerically newer. In that case it makes the offer, and either the updater runs and the process ends, or CheckVersion returns false. That is wrong for an installed program, where the package manager owns the files. Running our updater there would fight the package manager, and returning false would block startup for no reason. For that case I only want a message that the package manager brings the new version, and then CheckVersion returns true so startup goes on. How the program knows it is installed still needs a look in the implementation and in AppContext.

VersionNumber reads the leading decimal number as a single-precision float and returns 0 when there is none. If it goes through locale-aware parsing, a comma locale probably stops it at the '.'. Leading blanks may also give 0 and make every server look older. I want it to skip leading blanks and always treat '.' as the decimal point. Tests should pin down text such as " 1.5" reading as 1.5 under a comma locale, empty or non-numeric text giving 0, and an installed program with a newer server version getting true.